The tests that start other programs need to say how a process ended whenever a check fails or a start goes wrong. Today two separate helpers turn a wait status into text, one in the program-end tests and one in the private-desktop code, and they already disagree: one says "did not end", the other "it did not end". Any new test wanting the same message would have to copy it again. One shared way to describe a wait status is wanted, so every failure message reads the same and future tests can reuse it.

Right now the `ProgramEnd` fixture has a static `describe(std::optional<int>)` that turns a wait status into "did not end", "exit status N", "ended by signal N" or, failing both, "wait status N". Every `EXPECT_TRUE` on a status in these tests streams its result as the failure message. The private-desktop code has its own `describe` in an anonymous namespace with the same branches, except that the empty case says "it did not end". It is used in the `runtime_error` thrown when the private desktop does not start. Two copies of the same logic have already drifted in their wording, and nothing stops them drifting further.

The fix I want is one free function, `describeWaitStatus`, declared in the header next to `OtherProgram` and defined after `OtherProgram::sendSignal`, since that is where the test code already deals with processes and wait statuses. I considered keeping the fixture's static member and having the desktop code reach into the test fixture. That would make library-side helper code depend on a gtest fixture, which is backwards. Another option was leaving one copy in each file and only aligning the text, but that keeps the duplication that caused the drift. A free function in the shared header avoids both problems. I am giving it a more descriptive name than `describe` because it now lives in a wider scope, where a bare `describe` would say little and could easily collide with another name.

On wording, I keep the fixture's "did not end". That changes the private-desktop error to read "the private desktop did not start (did not end); …", which still makes sense inside the parentheses. The header comment should give the forms a reader will see. The branch order stays the same: absent status first, then exited, then signalled, then the raw number as a fallback. A stopped or otherwise unusual status still prints as "wait status N" rather than being misread. The header now names `std::optional` and `std::string`, so I need to check that it includes `<optional>` and `<string>`. The file that defines the function needs the wait macros from `<sys/wait.h>`, which it probably already has because it waits on child processes.

Other work: I remove the fixture's `describe` and its use sites and switch the six assertions in this file to the new name. The longer name pushes those `EXPECT_TRUE` lines past the line limit, so I wrap the streamed message onto its own line. I also delete the anonymous-namespace copy in the private-desktop file and point its throw at the shared function. I should search the rest of the tests for any other local status describers that ought to go the same way.

The existing program-end tests, covering the signal-driven quit, the fatal signal, exit, terminate, the crash and the X server going away, keep their conditions unchanged and only gain a shared message. A small direct test of the helper would fix the text in place: an empty optional gives "did not end", a normal exit with code 1 gives "exit status 1", and a signal-9 status gives "ended by signal 9". Future changes could then not reintroduce a second wording without a test failing.